On a CD label, the "Select Font" button on the text pages, for example the Back Cover page's button for the cover text, goes with the cassette's controls rather than with its own page. When the label type is CD, that button can be hidden along with the cassette controls, so the cover text's font cannot be chosen. A font button on one of these pages should be usable whenever its page is shown. Picking a font there should update the font description, change the text's displayed font, and save the font reference with the label.

Today `fontButton` takes a `bool cd` and puts every button it makes into either `cdControls_` or `cassetteControls_`. The title rows pass `true` for the spine and CD title and `false` for the cassette title and flap, which is right. `textPage`, though, always passes `false`. Every font button on a text page therefore lands in the cassette set, even on a CD page such as the Back Cover. Going by the header, these sets are the controls shown and hidden with the label type. So on a CD label the Back Cover page's button is treated as a cassette control and is probably hidden, while the memo beside it stays visible.

The cause is that a boolean can only name one of two sets. A text page's button belongs to neither. The page as a whole is shown or hidden per type, probably through the page lists given to `wireLabel`, so the button needs no per-control toggling at all. One fix the code suggests is to give `textPage` its own `cd` flag and pass it through. The stale header comment on `textPage` already talks about a `cd` argument it doesn't have. But that would still hide and show the button twice over: once as a page and once as a control. It would also be wrong for any page that serves both types. I'd rather say "no set".

So I'm changing the parameter to a pointer to the set, `std::vector<QWidget *> *set`. The title rows pass `&cdControls_` or `&cassetteControls_`, and `textPage` passes `nullptr`. `fontButton` only pushes the button when the pointer is non-null. The button still goes into `fontButtons_` and `fonts_` as before, with its control and its optional description label, so font selection and the description display work the same. Passing the vector itself also makes the call sites read as what they mean. It keeps the button beside the control it styles in the same set, with no separate flag that could drift from where the control went.

The header needs the new signature, with a short note that the set is the type's controls the button shows and hides with, and that it is null on a page of its own. The misleading `cd` sentence in `textPage`'s comment should go. I should check that nothing else calls `fontButton` with a bool; a stray `true` or `false` would no longer compile against a pointer, so any call site gets caught.

A test should open a CD label, go to the Back Cover tab and check that the description reads "Default Font". Then it presses the cover text's font button, picks a saved font in the favourites window, and comes back to the label window. After that, the description should start with the typeface and size, the memo's point size should match, and after OK the stored cover-text font reference should equal the chosen font's id.